The preset menu reads presets from a single root folder, the one next to the installed program. Banks that a Linux package installs under the system data directories never show up. Users who cannot write to the program-files folder cannot save presets at all. Presets should come from every place they can live, listed as one menu: a folder name present in several places appears once, with its files merged in normal listing order. Names that cannot be used as file names should be refused with a reason. When the host restores its saved state, an open editor's menu should reflect it.

Today addPresetsToMenu takes one folder. It opens a platform::DirectoryReader on it and walks the entries. Each non-directory whose name contains kPresetExtension is joined to the folder path and loaded into the next slot through loadPresetFile. The menu label is the file name minus its last four characters, cut to fit kLabelSize. listPresetFolders(root) fills presetFolderNames from one root. So the editor can only ever show one root. Once presets can also live in system roots and in the user's own root, I need both operations to work over several roots at once.

I am adding overloads that take arrays of folders and of roots, and keeping the single-folder addPresetsToMenu as a thin call into the array form with a count of one. I want one ordering rule for both. A helper merges per-folder name lists by platform::nameListedBefore, so the merged result sorts the way a single folder's listing would. The helper replaces its current pick only when another head is strictly earlier, so among equal names the earlier list, and therefore the higher-precedence root, comes first. This relies on each list already being in listing order as the reader hands it over. I still need to check that DirectoryReader really delivers that order.

For files, I first collect every matching name per folder. A null or empty folder, or one that fails to open, contributes an empty list; that covers roots lacking a folder of that name. Then I walk the merged order. I stop once next reaches kPresetTableSize, and I skip entries whose path will not join or whose file will not load. Equal file names in two roots both stay, earlier root first. For folders, the single-root listPresetFolders overwrites presetFolderNames on each call, so I copy its results into strings before moving to the next root. After merging, equal names sit next to each other. Comparing against the last stored name drops repeats. I check the kPresetFolderCount cap before copying, so the buffer is never overrun.

Saving needs a name check where the file is actually written. The editor had a local escapesFolder test, but that check belongs in savePresetFile. I will ask platform::presetNameRefusal for a reason after the empty-name check. Any refusal goes back through fail, so the editor's error message can show it.

The host slot also matters. setChunk already refreshes the name display when the editor is open. Now the menu carries an entry for the host's state, and that entry must follow a restore. I am adding a hostStateRestored hook on the editor link, with an empty default so other implementers are unaffected. setChunk calls it before updatePresetNameDisplay, under the same open-editor condition. The host may call from any thread, so the editor should only flag the change and apply it at idle. That work sits in the editor, along with root discovery, the save fallback and its one-time notice.

Tests should pin down several things. The merged order must match nameListedBefore across roots. A tie must put the earlier root's file first. A folder name present in two roots must appear once. Null and missing folders must be tolerated. Filling must stop at kPresetTableSize and the folder list must stop at kPresetFolderCount. Labels must still drop the extension. A refused name must produce the platform's reason. The hook must fire only while the editor is open.